Spots and masks are stored as fractions of the finished, cropped frame. The engine has no exact account of where the geometry stage puts each point of the scan once it has been turned, mirrored, straightened and cropped. Without one, crop mode and the retouch overlay cannot place a spot or mask where the finished frame shows it, and a healed speck can drift off its dust when the frame is straightened, turned or cropped later. I want a scan-to-frame mapping, with the frame's size, that agrees with what the geometry stage actually renders to within a pixel. Its agreement with real renders should be tested.

Today applyGeometry runs turns, flips, straightening and, when framing is cropped, the crop rectangle, in that order. It rounds the rectangle to whole pixels through cropRectInPixels, and its image plane has y pointing up. Recipes count from the top-left with y downwards. Anything that wants to move a point from the scan into the frame has to rebuild those steps by hand, and that is what lets spots and masks drift. I am adding a mapping that follows the same steps without the rounding: an affine scanToFrame plus the frame's width and height, in top-down pixels, depending only on the scan's shape, the crop parameters and the framing.

A mapping like this is only worth something if it matches the stage. So the test should not compare against matrices I work out myself, because that would only repeat the same formulas. Instead I render a coordinate image, where each pixel holds its own position, through applyGeometry. At each output pixel I read which scan point landed there, convert it to top-down with H minus (y plus a half), push it through the mapping, and require it to land within one pixel of that output pixel's centre. Output rows also need flipping, so the frame's y is maxY minus y minus a half. The frame size should also match the rendered extent within one pixel, since the stage rounds and the mapping does not.

I want the test to cover every combination: four quarter turns, all four flip states, angles of 0, 7.5 and -30 degrees, and whole versus a cropped rectangle of {0.15, 0.3, 0.6, 0.5}. That way the order of the steps and the sign of the rotation are both pinned down. Straightening repeats the scan's border near the edges, so those pixels do not say where a scan point went. I skip a two-pixel margin on each side. The tolerance is one pixel, because the stage's rounding can shift the crop by up to that.

The degenerate cases need pinning too. With nothing to do, the mapping should be the identity with the scan's own size. With a zero-width scan it should be the identity even when a turn is asked for. With uncropped framing the rectangle must be ignored, so a quarter-turned frame is H wide. The pipeline's crop-mode rendering of spots and masks will probably build on this mapping and needs its own checks, but this test only guards the mapping itself.